Three loops in the PRM checksum tests have single-statement bodies without braces: the two that join lines with "\r\n" and the one that checks every fixture spec. The project's style expects braces on every loop body, and bare bodies invite mistakes when a line is added later. Brace them with no change in behaviour.

The tests in the PrmChecksum fixture loop over lines or fixture specs, and in three places the loop body is a single unbraced statement. In WhatChangesTheCrcAndWhatDoesNot, one loop appends each base line with "\r\n" and another appends each case's lines. In AgreesWithTheBuilderOfTheTestFixtures, the loop runs EXPECT_EQ over highSpeedDevice() and speedSwitchDevice(). Each works as written, but an unbraced body is easy to break: someone adds a second indented line, such as a debug print, and it silently runs outside the loop. A style checker probably flags these too.

I am wrapping each body in braces and leaving the statements alone. I could restructure the loops, for example with a helper that joins lines using "\r\n", but that would mix a style fix with a refactor, so I am not doing it. The text the tests produce and the values they compare stay exactly the same, so no test needs adding. The existing tests should still pass unchanged, and that is the only check needed. Other unbraced loops elsewhere in the file may deserve the same treatment, which is worth a quick look.